The program's user-visible strings are declared in ProgramTexts.h, yet callers reach them through a namespace called MyConsts. That name says nothing about what the functions are and does not match the header. The strings should be reachable under a namespace named after the header. Summary texts, journal captions and list messages should stay exactly as they read today.

In this file, SummaryTable builds its row labels by calling MyConsts::sSummaryCount, sSummaryMean, sSummaryMinimum, sSummaryMaximum and sSummaryDeviation. It adds sSummaryOutsideNorm only when RowsOutsideNorms has a value. SummaryClipboardText puts sSummaryFigure in the label column of the captions. These functions are defined in a namespace MyConsts, but the header that declares them is ProgramTexts.h. The mismatch is the whole problem: the namespace is an unclear leftover, while the header name says what these things are.

I am renaming the namespace outright instead of adding an alias. An alias would leave two names for the same thing and let new code keep using the old one. This is a mechanical edit with no behaviour change. The definitions switch their namespace blocks, including both platform-specific sOtherPortLabel files. Every caller changes to match: the summary dialog, the message list, and the print and grid tests. Because nothing else may keep a reference to MyConsts, a project-wide search is still needed. The compiler is the main check, since any missed caller fails to build. The existing tests should then pass, confirming the texts and the summary table layout are the same as before.